The commissioning protocol records the device's settings as they stand once it has been set up, but it does not say what the engineer actually changed. A reviewer comparing the protocol with the device as it arrived has no way to tell which settings were altered during commissioning. When a protocol is written after this window has written to a device, it should list the settings that changed on that device, each with its old and new value. If nothing changed, the protocol should say so. Numeric values should appear without their unit glued on, and the unit should get its own column.

The comparison code already has CompareConfigs, which produces rows marked `differs` that hold the device value and the file value. ChangeText turns a ConfigChange into "caption: from → to". Nothing compares two readings of the same device, though. I will add ChangesBetween, which reuses CompareConfigs and keeps only the rows that differ, putting the first reading into `from` and the second into `to`. This keeps the table order and the float-tolerance rule that CompareConfigs already applies. That matters for a ratio like 10000 read back as 9999.9999999, which must not show up as a change. A setting that only one of the two readings holds is not a change either, so pulseOutput and logicalAddress have to be dropped.

To find the earlier reading I need to know which device I am looking at. The Modbus address is not reliable for this, because it can change during the write, and the gateway route can change too. Type plus device number is a better key, so I will add DeviceIdentity. The window then remembers each device's configuration before its first write in the session. It also records the identity the device will have after the plan is applied, so that writing a new deviceNumber still matches on the next read.

For the protocol table I want the bare value and the unit in separate columns, with numbers right-aligned. That needs SettingBareValueText and SettingIsNumber. For list-type settings like brightness, the bare text must equal the full text. The tests should pin down: the order of changes and their from/to values, an empty result when nothing differs, ignoring near-equal floats, identity changing with number or type, and the bare and unit-bearing text for speed, number and brightness.